Replay verification treats every file under the project's "data" folder as something a replay depends on, stage files included. A replay carries its stage whole, so editing a stage no replay plays wrongly counts as a project change. A verified copy of a replay should also keep whether the file holds the carried-status block, so that it matches the source file.

ProjectFileHashes walks "data" recursively and hashes every regular file: the databases, the system data, the common palette, the world map and the stage files. The comment justifies the stage files as naming the project's version, but a replay holds its stage itself, so any stage edit changes the hashes for nothing. I will skip the "data\stg4" folder when the iterator is at depth 0 and the entry is a directory, calling disable_recursion_pending so that nothing below it is visited. Because Windows paths are case-insensitive, I compare the folder name in lowercase with a small ASCII lowercasing lambda. The check runs only at depth 0, so an "stg4" folder deeper down is still hashed.

In the replay kind's copy routine I also copy m_bHasCarried next to m_Carried. The reader now sets that flag, and Write emits the block when it is set even with nothing held. Without the copy, a held-nothing block would be dropped on a round trip. Tests should check that edits inside data/stg4 leave the hashes unchanged, that other data files still change them, and that the copy keeps the flag.